Save-failure messages show the raw text of whatever exception was thrown. That is often English developer wording, or empty. Users should get a readable reason, told the same way as load, print and preview failures, so they can understand why the file was not saved.

Today ReportSaveFailure takes a path and a ready-made reason string. Callers such as msub_WriteProjectFile and msub_WriteColumnListCsv pass e.what() into it. So whatever the thrower wrote ends up in the Critical message box under kSaveErrorTitle. An example is the English runtime_error about the project being its own base-rebar list. Elsewhere that case is becoming a typed Failure with a kind and values. Turning such a failure into user text should happen in one place, TellFailure, and not at each message box.

I'll change the signature to take the std::exception itself and build the reason with TellFailure(e). The header comment and its declaration change along with it, and every caller passes e instead of e.what(). I prefer this to having each caller run TellFailure itself, because that repeats the call at every save site. A test should check that a Failure of kind ProjectIsItsOwnList gives the told text, not the English what(). A plain runtime_error should probably still give some readable reason, but that needs a look at how TellFailure handles it.